When a serial job or the upgrade sequence throws, the worker stops partway: the port stays open, no end-of-job signal arrives, and the communication window stays locked with OK disabled. A queued exchange has other gaps. Callers cannot learn when their own job has ended or whether it succeeded. The window unlocks as soon as any job ends, even while another is still queued. The port chosen in the port window cannot be handed to the worker, which owns the port choice. Every exchange should end cleanly and report its own outcome, and the window should unlock only once nothing is left queued.

Today `submit` queues a lambda that calls `perform(job)`. `perform` builds a `SignalReporter`, a `SerialLink` and `SettingCommands`, runs the job, closes the port and emits `operationFinished`. Nothing guards the job call. An exception leaves `perform` before `m_port->close()` and before `operationFinished`, so the port handle survives and the communication window, which waits for that signal, never unlocks. `submitSequence` has the same weakness: if the sequence throws, the port is never closed. The header promises that every job ends with `operationFinished`, so I have to make that true even when a job throws.

I'll catch everything around the job in `perform` and treat a throw like a wrong answer. A `jobThrew()` on the reporter marks the run failed, emits the `answerError` status in red and requests the help panel, so the user sees the same thing as for a refused command. After that the port is closed and the signals go out as usual. For sequences, which have no `operationFinished`, I catch the throw, close the port anyway and record that the sequence did not end well.

Callers also need to know when their particular job ended. The upgrade and the port window's "Sending" exchange probably need this. A bare `operationFinished` cannot say whose job it was, so I'll number submissions with an atomic `m_lastJob` and emit a `jobFinished(number, succeeded)` signal. `submit` and `submitSequence` take an optional context object and completion. I connect to `jobFinished` before invoking the queued work so the end cannot be missed. The slot ignores other numbers, disconnects itself through a shared connection handle after its own, and runs on the context's thread. Because the connection has a context object, it goes away if the context is deleted first, and the completion is then never called. Storing callbacks in a map on the worker would need locking and cleanup when a context dies; the signal-per-context route lets Qt handle both.

The early unlock comes from `operationFinished` going straight to `finishOperation`. I'll add an atomic `m_pendingJobs`, raised in `submit` on the caller's thread and lowered in `perform` just before the signals are emitted. The window-side connection then calls `finishOperation` only when `hasPendingJobs()` is false. Sequences don't touch the count, since they never emit `operationFinished`. Separately, `setStoredPort` forwards a port number and device path to `PortSelection` on the worker thread, the same way `setManualPort` does.

Tests should check several things. A throwing job still ends with `operationFinished(false)`, the answer-error status and the help panel, and leaves the port closed. A throwing sequence closes the port and its completion hears false. A completion fires once, only for its own number, and never after its context is destroyed. With two jobs queued, the window stays locked after the first job ends and unlocks after the second.